When a scheduled send time falls due while this program cannot send, the scheduler currently skips it or forgets it. This happens while the interfaces are still starting or while the program is not permitted to send. Such a time should wait and go out at the first chance to send, even after a restart or from another program that takes over the database.

Today the scheduler only remembers which pending times are waiting for the interfaces in memory. It uses the first-pass time m_firstPass and m_interfacesSeen, and a time that came due after the program started but before the interfaces did goes out only on the first started pass. Nothing is written to the ScheduleTiming row, so a restart or a handover to another program loses the fact that the time was kept back, and it is then passed over as a time gone by. I want a persisted held state. The set gets a status value HeldStatus and a MarkHeld(timeID) that updates Status only while the row is still Pending. Conditioning on Pending mirrors MarkHandled, so a row already taken is not overwritten.

LoadEvents turns held rows back into Pending in memory and records them in m_held. The loop pass then sends held times regardless of their age. A failed MarkHeld write is retried at the next pass that cannot send. Tests should pin down three things: MarkHeld touches only pending rows, a held row survives reload as pending-and-held, and it is sent at the first permitted, started pass.